The ARP window and the other agent windows, AgenRet among them, each define their own identical helpers for the wait cursor and for raising the busy flags while they save or fill. These copies can drift apart and make every window longer to read. The windows should share one definition and keep behaving exactly as they do now.

Right now this file declares two classes in its anonymous namespace. Espera sets the wait cursor on a widget and unsets it on destruction. Ocupado saves the shared MiModulo::Procesando flag and the window's own flag, raises both, and puts both back as they were when it leaves scope. Frm_AgenRet carries the same two classes, character for character apart from the comment. That is the problem: any fix to how the busy state is restored would have to be made in each window. So I move both into a common header, agents/EstadoVentana.h, under namespace Agentes. I pull them in with using-declarations instead of renaming every call site, so the bodies of the windows stay as they are.

The semantics have to come over unchanged. Restoring the previous values, and not simply clearing them, matters for nested scopes. The own flag also matters because a focused combo box raises the shared flag. Other files that carry copies probably need the same treatment, and I still need to check them. The screenshot tests already drive the ARP window through new and stored records. The shared capture helper they are moving to should be enough to confirm that nothing changes visibly.